The action table is moving from a QTableWidget to a QTableView backed by a separate action document and group model. The test helper header still assumes the widget-based table. The widget and end-to-end tests need a plain way to make a cell of the view current, the same as a click does, so they keep working on the new table.

This header gives tests a MainWindow whose dialogs are answered by FakeDialogs and whose printed lines are captured. It also has small input helpers such as click. The window's actionList is becoming a QTableView whose model is the group held by an ActionDocument. Tests that drive the table can no longer use QTableWidget calls that set the current cell. They need to go through the view's model. I want one inline helper that takes a QTableView, a row and a column. It builds the model index and calls setCurrentIndex on it, so the current cell changes as it would from a click. A row of -1 gives an invalid index, which leaves no cell current, and the comment should say so.

The tests also need ActionDocument.h and TableText.h, probably to read the document's state and the cell texts. They need <QTableView> for the helper. A test should pin down that the helper makes the intended cell current and that -1 clears it.